When the middleware (OpenSC, for example) doesn't recognise the inserted card, it leaves that card out of its token-present slot list. Status then reports no card, and identity or signing requests tell the user to insert a card that is already in the reader. Status and the card requests should agree that the card is present, and the user should be told why the card cannot be used.

Right now, both `Pkcs11Card::describe` and `open_session` rely on `enumerate_slots(context, true)`. OpenSC leaves an unrecognised card out of the token-present list until `C_GetSlotInfo` has been called for that slot. So the token-present list comes back empty, and we report `no_card`. Worse, the middleware will open a session on that slot anyway if asked. I'll keep the token-present list as the first choice. Only when it is empty will I fall back to enumerating every slot and keeping the ones whose `CK_SLOT_INFO` flags include `CKF_TOKEN_PRESENT`. If the full listing fails, or a slot's info can't be read, that slot is skipped, and the result still reads as no card. This rule goes in this file so that describe and `open_session` share it.

For slots found only through the fallback, I'll call `C_GetTokenInfo` before `C_OpenSession`. Its failure, such as `CKR_TOKEN_NOT_RECOGNIZED`, then feeds the existing not-recognised reporting, and we never open a session on a token the middleware can't read. Slots that were properly listed keep the current path. Tests should cover each case and check that status and identity agree: token info not recognised (with no `C_OpenSession` call), the session refused, a card that opens, unreadable slot info, and a failing full list. The fake module needs a `listed_after_info` directive to simulate this behaviour.